Formulas saved to .xls cannot refer to defined names. A cell whose formula uses one is stored as its result only, and a later version's functions (the "_xlfn." ones) lose the names they are called by when printed. Formulas should keep named references and later-version function names, so they survive a save.

Today PrintFunction always writes node.function->name. The parser clears node.text once it has found the function. That is fine for table functions, but every later version's function will map to one shared entry, so the printed name would be that entry's, not "NETWORKDAYS.INTL" or whatever the call used. So the parser should keep node.text when IsFutureFunction is true, and PrintFunction should print node.text in that case and the table name otherwise. The node comment needs to say that text holds this name.

UsesDefinedName exists only so CRange::SetFormula can fall back to storing the result when a BIFF8 cell formula uses a name. Once the compiler emits name tokens and reports usesNames, that fallback and the helper go, along with their declaration. I still need to check that nothing else calls it. Array formulas that use names have to be refused at set time, because names are numbered only at save. Tests should cover round-tripping an "_xlfn." call through PrintFormula, a named cell formula compiling instead of collapsing to its value, and the array refusal.